When an index build fails while sorting keys, the failure from its temporary run files is raised as a separate index-only error type with a bare numeric code. Callers in the engine catch a different type, so the build cannot add its routine name to these messages, and the literal codes are hard to read. Run-file read and write failures should report like every other index-file failure, keeping their codes and message text.

Right now PairSorter::Run throws IndexFailure with a literal 100 when it cannot open a run file read-only or when readAt fails during next(). PairSorter::spill throws IndexFailure with whatever code platform::File::create or writeAt returns. Other code is moving to catch EngineFailure and to recognise index-file failures by a FailureSource::IndexFile tag. A build step wrapper appends the routine to the context of such failures and retags them as Engine. A sorter that still throws the old type would either slip past those handlers or reach the caller without its routine.

I am switching every throw here to the indexFailure helper that the MdxFile code now uses, not building EngineFailure directly. That way the source tag is set in one place and can't be left off at one of the four throw sites. The literal 100 becomes the named disk-read code, which I expect keeps the same value, though I still need to check the constant. The platform codes from create and writeAt pass through unchanged. The message strings, including the path and " [MakeIndex]", stay exactly as they are.

A test should inject faults through the FaultPlan. One case is an open or read failure on a run file, one is a create failure, and one is a write failure during spill. Each should be caught as EngineFailure with the expected code and message. When the failure comes up through a build, the test should also check that the routine was appended once and the source is no longer IndexFile.